Scripts that ask for a file name, show the pop-up menu or wait for a key get the answers they would get with no window at all. The main form holds a plain set of script services, so these calls never reach the form's own open and save dialogs, its pop-up menu or the command line. A user running a script that asks for a drawing file sees no dialog, and a script waiting for a key never sees one. The script functions should use the form's real dialogs, pop-up menu and key presses, so interactive scripts behave as users expect.

Right now the main form keeps a by-value ScriptServices member and hands it to ScriptFunctions. The comment beside it says it outright: dialogs, the pop-up menu and key waits still answer as they do without windows until the form lends its own. OpenDialog1 and SaveDialog1 are built in BuildNonVisual, but nothing keeps a pointer to them, so nothing could reach them even if it wanted to. The popup answer can only be read, not reset, and the last key pressed on the command line cannot be reached from outside the form.

I plan to write a form-aware subclass, FormScriptServices, in its own ui header. It takes the MainForm and overrides the interactive hooks. Its header includes things the form header shouldn't pull in, so I forward-declare it and hold it in a unique_ptr. It has to be created after engine_ and before functions_, because ScriptFunctions keeps a reference to it. Giving the form a big friend list would be the other way. Small public accessors are cleaner: OpenDialog1, SaveDialog1, PopupMenu1, PopupItem(i) for items 1 to 32 (this uses at(), so an index out of range throws rather than reading junk), ClearPopupAnswer, LastKey and TakeLastKey. TakeLastKey uses std::exchange, so reading a key also consumes it and one key press can't satisfy two waits. That needs <utility>. BuildNonVisual has to save the dialog pointers.

A key wait has to be able to end. The engine needs StopRequested so a wait loop can give up when Esc, the stop button or closing the form asks to stop. The host also needs a RefreshPanels hook so the services can update the stored views and status panel after a dialog or menu. For the pop-up, the answer has to be cleared before the menu is shown, so that dismissing it yields 0 and not the previous choice.

Tests should check these things. A pop-up dismissed with no choice gives 0 after an earlier choice. TakeLastKey returns a key once and then 0. PopupItem maps 1 to the first item and throws outside 1..32. A key wait returns when a stop is requested. The dialog accessors point to the components named OpenDialog1 and SaveDialog1.